When the character editor's property sheet is torn down, the page objects are already gone before the underlying property sheet finishes its own cleanup, which may still reach its tabs. The pages should outlive the sheet's own end so that shutdown never touches destroyed pages.

Right now `CFormCharEditorSheet` derives from `ui::PropertySheet` and holds every page, from `base` to `wedding`, as a plain data member. C++ destroys members before base subobjects, so `ui::PropertySheet`'s destructor runs after every page has been destroyed. If that destructor still walks its tabs or the pages' windows, which is probably the case, it reaches freed objects. Holding the pages through pointers would not help, because those pointers are members too and go away just as early. An explicit cleanup in the sheet's destructor would depend on what `PropertySheet` allows, and that still needs a look.

Instead I move the pages into a separate struct and make it a base listed before `ui::PropertySheet`. Bases are built in declaration order and destroyed in reverse, so the pages exist before the sheet and are destroyed after it. The pages keep their order inside the struct, so their relative construction and destruction stay the same. The catch is that pages are now built before the sheet exists, so none of them may touch the sheet while being constructed. The sheet's constructor only adds them as tabs, and I reword its comment to say so. `ActivateAll` keeps its job of building the windows in the reverse of the construction order. A test should create the sheet, call `ActivateAll`, then destroy it and confirm, ideally under a memory checker, that nothing touches a page after the page has been destroyed.